A filled box or filled sector whose border colour equals its fill colour should paint entirely in the fill colour. Today this only happens for boxes when the palette marks fill as erasing. Otherwise such shapes get an ink-coloured rim, so highlighted cells and same-colour sectors look wrong. Text drawn inside those cells must also stay within the cell.

In draw_box, the all-fill shortcut runs only when filled, op.c == op.f, and k.fill_erases all hold. Under any other palette, a same-colour box falls through to the normal path, which draws a border. In draw_circle, the filled-sector outline is always stroked with k.ink and k.ink_erases, even when the sector is in one colour. A one-colour shape means "this region is the fill", for example an erase or a highlighted cell. An ink rim there does not belong to the shape, and it can disagree with what the shape is supposed to mean.

I'll drop the fill_erases condition for boxes. For a one-colour sector, I'll stroke its rim with k.fill and k.fill_erases, so the whole shape is drawn in fill.

The backdrop model has to agree. A one-colour box should count as tinted over its full outer bounds, not just its inner bounds. Without that, the legibility test would misjudge what lies under text near the box's edge. The Fill and one-colour sector cases in that test should no longer count as carrying their own border mark.

A test should check that text written in such cells, as in the lesson screens, changes only pixels inside the cell.